Size lookups through SizeFieldIndex::Interpolate are on a hot path, and each query pays for more arithmetic than it needs. Finding a point's grid cell divides by an arbitrary cell width, and every side test of the point-in-region check rebuilds a product from the side's corner for each query. The per-element data is also larger than it has to be. Interpolation should get cheaper per query while returning exactly what it returns today: the same lowest-numbered element holding the point, with the same boundary and rounding behaviour, for any layout of elements and cell size.

Today each Side keeps lo, hi and the corner ax, ay as 32-bit values plus rise and run as 64-bit values. The odd-crossing test in the Element evaluates (ax - px) * rise + (py - ay) * run > 0 for every side it visits. That expression expands to ax*rise - ay*run > px*rise - py*run, and the left part depends only on the side. I can fold it into one 64-bit value, at, when I build the sides in makeElements. The query then becomes at > px * rise - py * run: two multiplies, one subtraction, no corner reads. Rise and run are differences of 32-bit corner coordinates, so I want to store them as int32. That makes a Side four 32-bit fields plus one 64-bit field instead of four plus two.

Narrowing needs care. rise and run are computed in 64 bits and then cast to int32. That holds only if region coordinates stay far enough from the int32 limits that a corner difference fits, which I believe regionCoordinateOf guarantees, but I still need to check it. The comparison also has to be done in 64 bits. With rise now int32, px * s.rise widens only if px is already 64-bit, so I have to confirm the types of px and py in the containment helper. a.X * down is already 64-bit because down is int64, so the precomputed at is exact. The sign normalisation stays as it is: down is always positive and across carries the run's sign flipped with it, so which side counts as crossed does not change. Strict > and the half-open lo <= y < hi also stay as they are, so boundary points keep their current answer.

The grid side is the other cost. cell is an arbitrary int64 width, so both building the grid and looking up a point's cell divide. I will make cells a power of two wide, stored as cellShift, and replace every division by a right shift: in the cell fill in makeElements, in the columns and rows counts, and in Interpolate. Interpolate only shifts after checking xi >= originX and yi >= originY, and the element extents are at or above the origin, so every shifted value is non-negative and the shift gives the same result as the division. The starting shift is the largest power of two not above the average-width target spanSum / elementCount / 2, capped at 32 by the loop bound. When the target is below 2, the shift is 0 and cells are one unit wide, the same as the old max(1, …). The loop that keeps columns * rows near 4 * elementCount + 64 now steps the shift instead of doubling cell, which does the same thing.

Cells can end up up to half as wide as before. That only changes how many cells an element is filed in. Elements still go in ascending order, so the first element in a cell that holds the point is still the lowest-numbered one, and results do not change.

I also move corners after the float arrays in Element, so the fields the hot test reads sit together ahead of data the test does not touch.

Tests should compare Interpolate against the scan-based InterpolateTargetSizeByScan over many points: interior points, points exactly on left, right, top and bottom edges and on corners, and horizontal sides. They should use element sets whose average width is below 2, whose width is not a power of two, and large enough that the grid-size loop raises the shift. They should also include coordinates far from the origin, to catch any product that is not computed in 64 bits.